The struct that pairs a control ID with its Chinese resource text is named as if it only describes buttons. It is used for much more than buttons, though. The resource text table includes labels such as the filter and language labels, and group boxes such as the basic and attendance groups. The misleading name makes the tables harder to read and invites wrong assumptions when someone adds new entries. Rename the type so the name fits every kind of control it describes. The behaviour and the texts must stay exactly the same.

Right now `ButtonResource` is a plain pair of an `int id` and a `const char* text`. It is the element type of `kResourceTexts`, `kBasicButtons`, `kBasicSecondRow` and `kAttendanceButtons`, and it is the parameter type of the `idsOf` template, which pulls the ids out into a vector of `ui::LayoutItem`. The trouble is mostly in `kResourceTexts`. That table holds `kSearchButton` and `kRangesButton`, but also `kFilterLabel`, `kLanguageLabel`, `kBasicGroup` and `kAttendanceGroup`, so calling the struct a "button" resource is simply wrong for four of that table's six entries.

I'm going with `ControlResource`. "Control" is the word the file already uses for the multilingual table, whose type is `ControlTexts`, so the new name fits in with what's there. I did think about splitting the struct into separate button and label types. That buys nothing, because every entry has the same shape and `idsOf` handles them all the same way. A single, more general name is enough.

Everything I touch is constexpr data or a template with identical layout, so the generated code should not change at all. I'm leaving the names `kBasicButtons` and `kAttendanceButtons` as they are, because those tables really do hold only buttons. The same goes for the `buttons` parameter name in `idsOf`. It is now a bit loose, since the function takes any control table, but it still works and I'm keeping this change small.

Other places still need a look. Any further use of `ButtonResource` later in this file, such as loops that apply the texts or build layouts, has to be renamed too, or the build breaks. I should also search the project for the old name. It is probably local to this translation unit, but I want to confirm that. There isn't really a behaviour to test here. The check is that the project compiles and that the dialog still shows the same texts and layout.